The disc checker reads the bitmap fonts, the dialog databases, the message list and the levels, but it never asks whether the engine's one text font can actually draw the texts the game shows. A character the font lacks is drawn as nothing, so a dialog line, message-list entry or sign message with such a character shows up with letters missing, and nothing warns about it. The checker should report every such text, name where it comes from and which characters are missing. It should also report when the game's title font is absent from the disc entirely.

Today checkFile reads each kind of file on its own and reports on it. For a font it runs CBitFont::loadFnt and counts the texture pages. For a dialog database it records only the lower-cased tags in gDatabaseTags. For msglist.txt it reports only the message count. For a level it walks the actors to list their classes. Nothing connects the texts to the font that draws them. The engine draws every dialog line, the message list's texts and the signs' messages with the title font, and it draws nothing for a character with no glyph. That means a missing glyph is a silent defect on screen that no one will catch by reading the files.

The check can only be made once everything has been read, because the font and the texts come from different files in no fixed order. I plan to collect as I go. Each loaded font's glyph keys go into gFontGlyphs under its lower-cased name, and each drawn text goes into gDrawnTexts together with a description of where it is. That description is the file plus the tag for dialog and message entries, and the file plus the actor name for signs. Then checkDisc judges the collection at the end, next to the existing gAskedTags and gDatabaseTags handling, and clears all three collections so a second disc starts clean. I considered checking each text against whatever font was already loaded, but that depends on file order. So does checking only the fonts that loaded, since the rest are never known. I keep a separate gFontsSeen set so I can tell three cases apart. If the title font is not on the disc, that is reported against "data\" plus kTitleFontName ".fnt". If it is present but failed to load, it has already been reported, so I stay quiet. If it loaded, I judge the texts.

For glyph keys I follow CBitFont's own scheme. CBitFont::getCharBytes gives the byte length of a character, and the bytes are packed big-endian into a uint32_t. Bytes past the character's length, or past the end of the string, count as zero. A glyph counts as present only when its key is nonzero and its width and height are positive, because an empty cell still draws nothing. The space, tab and line ends are drawn without a glyph. A version-2 font file cannot name the space at all, so those four characters must never be reported as missing. Each missing character is listed once, in the order it first appears, so the report stays readable.

For signs I use CEntity::cast with CSign::registryEntry.nameHash on each actor in the level loop and take getMessage(). That needs the sign header included. Message list entries may have a null tag, and I guard against that when building the "where" text. Null text pointers are skipped.

The same text often appears in several places, for example a line reused across levels. I judge each distinct text only once, using a set, and report it at the first place it came from. Otherwise the output would repeat itself.

A test should build a small disc whose title font has a few glyphs. It should then confirm four things. A dialog line using an absent letter is reported with that letter listed once. Spaces and line ends are never listed. A sign's message is checked under its actor's name. A disc without the title font produces the "not on the disc" report. It is also worth checking that a multi-byte character is keyed the same way the font stores it.